Several benchmark sources each carry their own copy of the same helpers. One is a window target that never asks a scan to stop. Another is the logic that locates and builds the benchmark volumes. The copies have already drifted apart: some unregister their window automatically and some leave it to the caller. I want one shared definition so the benchmarks behave the same way and only one place needs fixing.

This file defines its own NeverStop class. It is a MessageTarget whose constructor creates an EventPump and registers a window with RegisterWindow, and whose destructor calls UnregisterWindow; OnMessage always returns 0. Another benchmark has the same class. Two others declare a local struct that only overrides OnMessage, register it by hand and unregister at the end of the function. Those two also each carry BenchDir and a Volumes() builder. One locates the volume script through __FILE__ and the other through FENNOWAY_BENCH_SOURCE_DIR, so even the script path is found differently. I'm moving the RAII form of NeverStop, BenchDir and a BenchVolumes into a shared bench_support.h. I'm choosing the RAII form over the hand-registered struct because cleanup then happens on scope exit, including the early SkipWithError returns.

Here I only delete the local class and include the header. The call sites keep the name NeverStop and its hwnd member. The two hand-registering benchmarks switch to reading target.hwnd, drop their explicit UnregisterWindow, and call BenchVolumes. I still need to check that the shared header resolves the volume script correctly from every benchmark's location. A quick benchmark run should confirm each one still builds, scans and skips as before.